When the preferences are applied, the TFTP listener restarts with the new settings. Transfers started before the restart keep running, but the new listener begins counting from zero. The result is that the maximum number of transfers, overall and per client, can be exceeded after every settings change. For example, if the limit is lowered to one while a transfer is still running, a second download is still accepted. The limits should cover every transfer running in the process, including ones started by an earlier listener.

At the moment, each call to TftpListenThread builds a new RequestPort, and each RequestPort owns its own TransferSlots, created from config.maxTransfers and config.maxTransfersPerClient. Those objects are pushed into a static vector that is never freed. That is needed because transfer threads still give their slots back after the listener has ended. The side effect is that after a restart the old listener's slots still hold the running transfers, while the new RequestPort starts from a fresh, empty count. So TryTake on the new listener never sees the transfers that are still running.

My fix is to keep one TransferSlots for the whole process. It lives behind a function-local static that is never destroyed, so transfers can release into it at any time. RequestPort then holds a reference to it and applies the current limits on construction. Since the shared count now outlives every listener, RequestPort can go back to being a plain local in TftpListenThread, and the kept vector goes away. I also considered passing the old slots object to the new listener, but the listener thread gets only its stop flag and its config, and a single process-wide counter is simpler. TransferSlots needs a SetLimits that takes the lock. It also needs maxTotal_ and maxPerClient_ to be non-const, since they are now changed after construction.

There is one edge case: the limits get lowered below the number of slots already taken. The taken slots must stay taken, and nothing new should be granted until enough are released, for the total and per client alike. A unit test should cover that: raise a client to three slots, lower the limits to two overall and one per client, check refusals, release some, check that the new per-client limit holds, then raise the limits again. An end-to-end preferences test should hold one transfer open, lower max_transfers to one, and expect "Too many transfers; try again later". It should then expect the download to succeed once the held transfer finishes.